When an attribute value contains an entity reference, storing the parsed attributes into the element pool first decodes the value into a temporary heap string and then copies it into the pool. That costs an allocation and an extra copy for every such value, on a path meant to live entirely in the pool. Attribute values should decode straight into pooled storage, with exactly the same decoding results as today.

Right now `PooledAttributes::store` writes each attribute as two `uint32_t` sizes, then the name, then the value. For a value that contains '&', it first runs `DecodeEntities`, which builds a `std::string`, and copies from that. I want a decoder that writes directly to an output pointer and returns the new end, so the value goes into pool memory in one pass. The decoded length is only known afterwards, so I will reserve the size slot, write the name and the decoded value, and then `memcpy` both sizes back into the reserved slot. Decoding never makes text longer: a known reference becomes one character, and anything else is copied as it is. So the block reserved for the attributes, which is probably sized from the raw lengths, still fits. Any slack left at the end goes unused. With that, the `<string>` include in this file is no longer needed.

The new decoder has to match `DecodeEntities` exactly. The cases that matter are a lone or trailing '&', partial names such as "&am", "&apos" without ';', unknown names like "&g;", "&ampx;", numeric references (which stay literal), and only one level of decoding. The test should run both decoders over the same table of cases and check that each gives the expected output.